Fetching over a kept-alive connection is slower than it should be. After every request the socket's read and write notifiers are torn down, and the next request on the same connection builds them again. That costs extra event-loop passes per fetch. Reused connections should not pay for this.

Right now `unwatch` disables the socket's read and write notifiers, hands each one to `deleteLater`, and erases the entry from `sockets`. The deferred delete exists because libcurl can release a socket from inside a callback that one of that socket's own notifiers is delivering. For a kept connection, though, libcurl releases the socket after each request and picks it up again with the next one. Each time, new notifiers have to be created, and the deferred deletion of the old ones adds further work. My understanding is that this comes to two event-loop passes per fetch. I'll make `unwatch` only call `setEnabled(false)` on both notifiers and leave them and the map entry where they are. Re-watching then just enables them again through the existing `setEnabled(on)` path. Since nothing is deleted, the old delivery hazard also goes away.

The edge case is the descriptor number being closed and reused for another file while the disabled notifiers still sit in `sockets`. A disabled notifier fires nothing, so it does no harm. Whether the watch path correctly re-targets or rebuilds a stale entry for a reused number still needs checking. Entries now live until the state is destroyed, so the map grows with the number of distinct descriptors, which I think is acceptable. A test should run several fetches over one kept connection and assert that each completes, with no notifier churn. It should also check that a descriptor reused after close still gets events.